The playback engine is about to be shared with a browser plug-in. Today the file-open and file-close error messages always carry the player's own captions, and the plug-in needs its own. Also, the browser may destroy the plug-in's window while the engine's device-retry prompt is up and running the toolkit's message loop. When that prompt returns, the engine must end the run rather than touch a gone owner.

At present the engine hard-codes "Vocrix File Open Error" and "Vocrix File Close Error" when it reports a file it cannot open or close. This happens in StepOpening and OpenInput. I can route those call sites through FileErrorCaption, which returns the plug-in's caption when one is configured and otherwise the player's own string. That keeps the player's behaviour identical with default options. I could instead thread a caption argument through each function, but that spreads the concern. The options are already stored on the engine, so a lookup there is simpler.

The retry loop in OpenDevice is subtler. prompter_.MessageBox runs the toolkit's loop, so the owner can be destroyed meanwhile. DisposeAfterRun then calls AbortRun, which sets aborted_ and closes the device and file. Checking only for OK would let us keep retrying on a torn-down engine. So I treat aborted_ like Cancel: set runFailed_, clear active_, and return false. A test should pin this down by disposing the engine from inside the prompt callback while the user answers OK. It should then confirm that no further device open is attempted, that the view is not drawn on, and that the engine is destroyed once the loop unwinds.